Every OR1 union builds its Relational DB by first walking every vertex of the input to drop repeated consecutive points. Some callers already build rings that never repeat a vertex, such as the sizing path whose offset rings come from AddRing. For those callers the walk is wasted work on a hot path. They should be able to state that no ring repeats a vertex, and the union should then skip the walk. The result must stay identical, node for node.

Today BuildRelationalDB calls DropRepeatedVertices, which walks the whole list, removes consecutive duplicates and returns the angle class. SplitCrossings uses that class to decide how snap rounding goes. Run and RunOnce have no way to pass on what the caller knows about its input. So MergeInto in the sizing code pays for this walk even though its rings come from AddRing, which repeats no vertex. My plan is to add a RepeatedVertices argument with Possible and None to Run, RunOnce, BuildRelationalDB and MergeInto, defaulting to Possible so every other caller keeps its current behaviour. With None, BuildRelationalDB takes list->Classify() alone. I pass the value through the OR1 branch of RunOnce. The non-OR1 path already calls Classify directly, so it does not need the value.

The subtle part is the class. Classify on a list without repeats has to give the same class that DropRepeatedVertices would give for the same rings. Otherwise snap rounding goes a different way and the output differs. A test should fill one list with rings that have random doubled vertices and another with the same rings free of repeats, marked None. It should cover Manhattan and 45-degree sets, with and without any-angle rings, and expect the same nodes in order from both unions.